Writers for PPM, PGM and raw matrix output each open a raw FILE*, keep their own success flag, and pass the file name back at close time so a partial file can be removed. The wanted outcome is one owned output object per writer that is failed or committed, so cleanup cannot be forgotten.

Right now write_ppm calls open_output to get a std::FILE*. It sets a local ok flag to false when an ImageError is caught, then calls close_output(file, file_name, ok). According to the header, close_output removes the file on failure, but only when it is a plain regular file. The cleanup therefore depends on each caller passing the right flag and the right name. Each writer does this by hand: write_pgm and write_raw_matrix16 follow the same pattern. My plan is to have open_output return a std::unique_ptr<OutputFile> from support/output_file.h. Writers hand out->stream() to make_netpbm_writer, call out->fail() in the catch block, and check out->commit().

The ok flag in write_ppm goes away, and the fatal_error message stays "Output file write failed". The row buffer is still released with heap_free before commit. write_raw_matrix16 keeps its own ok flag for the element loop, so there I call fail() only when that flag is false, then return 0 or 1 from commit(). The header comment about removing only regular files should move into OutputFile, and that behaviour probably still needs checking there. A test should pin down three things. After an ImageError, commit() returns false and no partial file is left behind. A clean write keeps the file. Writing to a non-regular target such as a pipe is never unlinked.